The capture state on ControlPanel is a handful of loose public fields: running, locked, level, stage, settle countdown, source, whether the source has lit, and intensity axis. The capture code and the tests all poke these fields directly, so nothing keeps them consistent. Capture state should sit behind a single owner with a narrow interface. The capture-loss tests still have to check whether a capture is running.

Right now the capture-loss tests read the public captureRunning field on the panel. They assert it is true right after triggering kCmdAutoCapture. They assert it is false once a unit is detached with bench_detach and a couple of ticks have passed, including the case where the meter leaves and the capture still has to stay savable. The capture logic itself reads and writes these fields directly: captureRunning, captureLocked, captureLevel, captureState, settleCountdown, captureSource, captureSawLight and intensityAxis. With the state grouped into an object the panel reaches through Snapshot(), the raw field goes away, and every test that reads it has to move to Snapshot().Running().

In this file the change is mechanical. Each read of captureRunning becomes Snapshot().Running(), and the assertions and tick counts stay exactly as they are, so the tests still pin down the same behaviour. After an unplugged lamp or meter the capture stops, the prompt text contains the reason, what was measured is kept, save stays enabled, and auto-capture is greyed. Other harnesses that read or set these fields need the same treatment, SetAxis for example, and so does the CaptureRuns helper, which currently compares captureRunning to 0.